The wavelength, the metres-or-wavelengths display setting and the calculation log live in one process-wide context. Every GUI and app test has to reset that global before and after it runs, or state leaks between tests. Each main window should own this state, so tests stay independent without the reset boilerplate.

Right now the GUI fixture sets Ctx().wavelengthDisplay to false in SetUp before it builds the TMainWnd, and again in TearDown after the window is gone. The app fixture does the same and also switches the global log off and clears it. These resets exist only because a single global holds the units, the wavelength and the log, and any test that flips "В лямбдах" would otherwise change what the next test sees. Once the document keeps its own context (the wavelength, the display units and the log), a fresh TMainWnd starts with clean state, and the resets have no purpose.

I am taking the global out rather than tightening its reset, because the reset approach also breaks when two windows or a background calculation thread touch the same state. The cost is that the helpers which read Ctx() now need the wavelength or the units passed in: Evaluate, ReadInt, the display conversions and the grid cell functions. Their tests have to pass those values explicitly. The fixtures should still pass when each test builds its own window and nothing resets a global.